Today, `hard_search --settings DIR` writes only the fixed hard workloads: the hidden-modulus and random-weight families at their usual ranges, plus the overflow case. It does not write any setting for the streaming listings, where the first row must come out at once. It also does not write the hard families at up to 256 values a term. Those setups cannot be run from settings files, so they are left out of benchmarking and checking.

In the `--settings` branch, the code loops over value counts and orders and writes HM and RW files with suffixes such as "-ascending" and "-descending". It then writes HM-overflow.ini and returns. The new setups are meant to stress the head start, where the recursion begins the box and a join takes the rest. They are W3's weights over 0..47 with the target in the middle, eight terms 0..99 with all weights zero, and alternating ±1 weights. They also include the families at 128 to 256 values. None of these is written out, so I am adding W7.ini, W8.ini (the existing countHuge), ZERO.ini and ALT.ini. I am also adding a second loop over 128, 160, 200 and 256 that uses hiddenModulusWide and randomWeightsWide.

I keep the same file-name scheme, so the wide files continue the HM/RW naming. The new value counts do not overlap the earlier loop's, so the names should not collide, but I still need to check that loop's values. The wide variants scale M and the weights so that every sum stays inside 32 bits. A test should check that every file is written and that each reloads to the setup that produced it, with special care for the all-zero weights and the 256-value range.